When a word book file has a bad UTF-8 byte somewhere in it, the reader can return a different list of words depending on which parsing path it takes. The fast byte scanner rejects text only at the item that holds the bad byte. The general XML reader stops somewhat earlier, because it decodes ahead of what it parses. Results must not depend on the path, so such files must give exactly what the XML reader gives. Valid files, including ones whose text holds carriage returns, should still read on the fast path.

Today `hasWordBookRoot` records the start position of a seekable device and turns on the fast path when `scanPrologue` finds an item. From then on, each text run goes through `isXmlText`. That function rejects control characters other than tab and newline, and rejects U+FFFE and U+FFFF. It then calls `isValidUtf8` on the run. So a bad byte makes the fast path fail exactly at the item that contains it, and every item before that one has already been returned.

The problem is the fallback. QXmlStreamReader decodes a whole block ahead of the markup it is reading, so a bad byte stops its reading some way before the byte's own position. For the same file the two paths return different numbers of items. I can't make the scanner imitate that lookahead reliably, because it depends on the reader's internal block size. The simpler rule is to use the fast path only on files where the question never comes up: the device's bytes from the start position to the end must all be valid UTF-8. Any encoding error sends the whole file to the XML reader, which then sets the result. Once that check has passed, the per-run `isValidUtf8` call in `isXmlText` adds nothing, so I drop it and keep only the character checks.

The new check reads the device in `kBlock` chunks, which costs one extra pass over seekable files. That seems acceptable next to parsing. The tricky part is a multibyte sequence split across two chunks. I look back at most three bytes for a lead byte. If the sequence that lead byte starts is longer than the bytes left in the chunk, I validate only the part before it and carry the tail bytes to the front for the next read. At end of input, any bytes still carried mean a truncated sequence, so the check fails. If all of the last three bytes are continuation bytes, I validate the whole chunk and let `isValidUtf8` decide. After the check I seek back to `m_start`. If that seek fails, the fast path stays off, and the existing fallback code seeks again and clears the buffer.

`isXmlText` also needs to accept a carriage return. Its old comment assumed line ends had already been normalised. The text it receives can probably still contain `\r`, which is a legal XML character, and rejecting it would push ordinary CRLF files onto the slow path for no reason. I should confirm that the caller still normalises line ends in what it returns.

While I'm in `need`, I want the buffer's allocation to stay stable. `remove(0, m_pos)` and shrinking with `resize` can make QByteArray reallocate or change its capacity. Moving the unread tail with `memmove`, then `truncate`, and reserving room for `had + kBlock` only when capacity falls short keeps a single allocation of about one block. The new helper uses `memmove`, so the file now includes `<cstring>`. The entity table and the `Scan` enum only get reformatted.

Tests should cover these cases:
- A file with an invalid byte near its end returns the same items as the XML reader path.
- A valid multibyte character placed across a `kBlock` boundary keeps the fast path on.
- A file ending in a truncated sequence falls back.
- Text containing CRLF still reads on the fast path.
- A device whose start position is not zero is re-read from that position after the check.